The mass budget reports a lateral_load term: the mass the grid actually receives from the lateral inputs. Nothing in it says what the inputs themselves specify between the two ends of the reach. When an input is narrower than the grid spacing, the scheme's midpoint sampling can deliver noticeably more or less than that. A user has no way to check this from the budget record. I want the budget to also report, per constituent and per output interval, the load the inputs specify inside the reach, as lateral_load_specified. That way the two can be compared.

Right now BudgetRates carries `load`, the integral of SL dX that the scheme delivers. BudgetAccumulator integrates it over each stretch like its other rates. Each lateral input switches on smoothly through the logistic sigma(k (X − x_lat)). So the flow it puts between the ends X_L and X_R is q times sigma(k(X_R − x)) − sigma(k(X_L − x)), times the flow driver S. The exact specified load is the sum over inputs of c_lat times that. I can compute it in BudgetProbe::evaluate from the look-up's LoadBest (nlat, k_lat, x_lat, q_lat, c_lat). Then I accumulate it through a new rate vector, so it is integrated in time exactly like `load`.

The logistic difference is the delicate part. Far from zero, both sigmas are near 1, or both near 0, and subtracting them cancels every digit. I will write it as E(1 − e^{−d})/((1+E)(1+E e^{−d})) with E = exp(−a) and d = b − a, using expm1. When a + b < 0, I mirror to (−b, −a), so exp(−b) stays at or below one. I clamp the arguments to [−300, 300], as the look-up does, so (−1000, 1000) gives 1 and not inf/NaN.

The new vector has to be added to resize, to begin_interval's reset and to integrate_stretch. The record also needs the new term, and the comment has to describe it. Tests should cover two things. First, the share function should match the plain difference where that difference is accurate, keep its digits at z = −60 and 45, and stay finite when clamped. Second, in a run with a constant tracer input, the specified load per half-day interval should match the closed form, while the delivered load is close but not equal.